In poll(), the step that reselects the caller's alias and returns to its record is written out twice: once for the case where polling does nothing, and once after the server call. The two copies can drift apart. Keep one path with the same behaviour.

poll() first saves tables::alias() and tables::recordNumber(). When pollDoesNothing() is true, it reselects that alias with selectProgramAlias and calls tables::go(record) if the alias is non-empty, and returns early. Otherwise it sets the restore flag, alias and record in system memory, calls QX_CVSER, and clears those three values. Then it runs the same reselect-and-go block again. That block is the only thing the two paths share, so the early return only adds a second copy of it. I plan to invert the test so the system-memory bookkeeping and QX_CVSER run only when !pollDoesNothing(). The single reselect at the end then serves both cases.

I prefer this to moving the restore into a helper: the flow becomes one straight path and adds no new name. The order on the polling path does not change, since clearing still happens before the reselect. A test should check that after poll() the same alias and record are current, both when polling is a no-op and when it is not, and that nothing is reselected when the alias was empty.